When the piece converter meets a very long tag, it has to hold the tag's bytes until the tag closes. Those bytes should not all sit in memory, because a tag in a large input can be big enough to exhaust it. The converter should be able to put them in a temporary file on disk instead, on POSIX as well as Windows. The file should be unnamed, live in the system's temporary folder, and disappear when closed, so that long tags convert without memory growing with their size.

This file holds the POSIX file-system services, such as readers and replacement files, but it has nothing for scratch storage. The shared header now declares a scratch-file interface with Create, Append, ReadAll and Clear, and the converter's overflow creates one lazily when the first long tag arrives. So I need a POSIX implementation here. I'll build it on std::tmpfile. That already gives an unnamed file in the system's temporary folder that goes away on fclose, so I don't have to make a name, unlink it, or clean up by hand. A null result from tmpfile becomes a null Create, as the header promises.

The central point is that the class tracks its logical size itself and never reads past it. Append has to be all or nothing. If fwrite or fflush fails, I clear the stream's error and seek back to size_ without advancing it. Any partial bytes past that point are simply ignored and later overwritten. ReadAll seeks to 0 and reads in 1 MiB chunks, never more than what is left of size_. It treats a zero-byte read as a failure, and it stops quietly when take returns false, which still counts as success. Afterwards it seeks back to size_ so the next Append continues at the end. Clear resets size_, seeks to 0 and truncates. If ftruncate fails, only disk space is lost, so I just clear the error. One edge to note is that fseek takes a long, so the cast of size_ can overflow where long is 32 bits. That probably needs a look. I also need std::min and stdio, so the file takes the algorithm and cstdio headers.

A test should append a short string and then several MiB, so that reading back takes more than one piece. It should check that everything comes back in order, and that a reader that stops after one piece gets less. It should also check that a later append lands at the end, that Clear empties the file, and that appending after Clear works.